The PC-Logger page does not work yet. Its rows for PC port slots 1..8 (function, COM port, serial format, and for output rows a logger ID and channel source) and its rate control can't be edited, loaded, restored or cleared. The 10 ms timer builds no PC records, and the per-second input counts always read 0. Wire up the page so a user can configure and run PC-port logging from it, with a visible "Setup is Not Loaded" warning whenever the rows differ from the live setup.

Today the form only declares the page's COM-port and format combos and the PCPort labels. The main loop has placeholder comments where the PC-Logger poll and TakeHostPortByteCounts belong, so the counts stay 0. I'm adding handlers to TForm1 grouped under datafiles/PcLogger.cpp. Any row's combo change or up-down click redraws every row and the headers and raises the not-loaded panel. BTLoadDeckClick closes and reopens slots 1..8, so the rows become both the live setup and the last loaded one. BTRestoreDeckClick puts back the live functions and sources as edited and the rows as last loaded, without touching ports. Clear sets every row to 'In Active' and leaves ports and table for the next load. ApplyPcPortSetup serves a host setup file: it redraws, loads and hides the panel.

The panel's rule is a single int flag: it is visible unless the flag is 1. Per-row helpers keep slot indexing 1..8 on arrays of size 9. At startup ResetDeckSetupCombos puts '9600' in every row's format combo. Tests should check that load hides the panel and edits show it, that restore doesn't reopen ports, and that the poll fires once the PcLoggerInterval has elapsed.